The desktop program's entry point opens only a placeholder window whose label says it is under construction. It should show a splash screen and refuse to run twice. It should then open the real main window with the user's data files and command-line arguments, so the program actually works. A second copy should exit quietly after its splash.

Today main sets the application name, builds a bare QMainWindow with a placeholder QLabel, resizes it to 640 by 480 and runs the event loop. Nothing loads settings or jobs, nothing stops two copies from running, and argv is ignored. Now that TfrmMain exists and loads settings, language and the job file in its constructor, the entry point should hand it the data files from DataFolder() and the arguments, collected from argv[1] onward into a vector of strings.

The order matters. The splash appears first and is shown for 500 ms. The instance lock is tried next. A second copy returns 0 right after its splash, before TfrmMain is built, so it never loads or writes the job file. The splash lives in a unique_ptr and is released only after the window's constructor finishes, so it stays up during loading and goes away just before window.show(). I should check in a test that a second copy ends with status 0 and never creates a main window.